Music loaded from Ogg files through LoadSoundFile is decoded completely when it loads, so every track sits in memory as raw 16-bit samples for as long as its handle lives, and the load waits on the whole decode. Long music tracks make this expensive. Ogg sounds should instead be read from their file as they play. The result must sound exactly the same: the same length, the same looping, the same behaviour at other playback rates and after the position jumps. WAV loading, and how callers load, play and release sounds, stay unchanged.

Today LoadSoundFile calls DecodeOgg for an Ogg file, which fills Sound::samples with every frame. MixChannel then reads those frames through SampleAt, which indexes s.samples.data() directly at index * channels + ch. When a looping sound reaches its last frame, SampleAt takes the frame after it from the start of samples. Everything assumes the whole sound is in one array. The cost comes from that assumption, and the mixer is the only reader that cares.

My plan is to have the Ogg branch of LoadSoundFile open the file instead of decoding it. The Sound keeps its length, its rate and a handle to the stream, plus a copy of its first frame. The mixer then reads a window of decoded frames. I put that window in a small span type: a data pointer plus the range of frames from first to end that it covers. SampleAt takes the span and offsets by index - span.first. For a decoded sound the span is simply all of samples, from 0 to length, so WAV playback goes through the same arithmetic with no extra work. For a streamed sound the span starts empty. Whenever the current span cannot serve a frame, the channel asks its cursor for a new one starting at that index.

The decoder position belongs to the channel, not the sound. Two channels can play the same music at different positions and rates, so a single shared decoder would seek back and forth between them. I give Channel a unique_ptr to an Ogg cursor. It is created the first time the channel is mixed rather than when it is allocated, so channels that never play cost nothing. It is freed with the channel. Decoding everything on first play would only move the original cost to a different moment, so I am not doing that.

The edge cases come from interpolation. Each output sample reads both frame index and frame index + 1. A span is only good enough if it covers both, or if index is inside it and the span reaches the end of the sound, where the next frame is either silence or the loop start. That test goes into a small Holds helper. At the loop seam SampleAt needs frame 0, which is long gone from a streamed window. This is why the Sound keeps the first frame: the wrap reads firstFrame when the sound streams and samples otherwise. A rate that is not 1 only changes how far index moves per output sample. A position moved on by the clock without mixing, probably in CatchUp, shows up as an index outside the span, so the cursor must be able to seek to any index and not only read forwards.

Two more things are needed outside the mixer. The media side must provide the open call, the stream and firstFrame fields, a Frames() that works without samples, and the cursor type with its From method. In this file I also move the "take the lock, catch up, get a handle, store the sound" steps out of LoadSoundFile into a RegisterSound function. Tests can then register a streamed sound and a fully decoded sound of the same file, and get handles to compare.

The test should check, for every generated Ogg file, that opening and decoding agree on the frame count and on the first frame. Then, for one short file, it should mix the streamed sound and the decoded sound side by side and expect identical output sample for sample. It should do this for a one-shot sound played past its end, for a loop that crosses the seam twice, for a rate other than 1, and after the clock has moved the position on without mixing.